In the About window, the third caption (the notice text) is not aligned with the descriptive text above it. It starts further left and runs wider than Label2, so the left and right edges look ragged. The notice should line up with the text block above it.

AboutWindowControls builds the About dialog's layout. Label2, the wrapped aboutText caption, sits at left 240 with width 5535, so its right edge is at 5775. Label3, the wrapped aboutNotice caption, currently sits at left 120 with width 5775, so its right edge is at 5895. That puts it 120 units to the left of the paragraph above and 120 units past its right side. The simplest fix is to give Label3 the same left and width as Label2. That aligns both edges, and the top, height and wrap settings stay unchanged. I could instead widen Label2 to match Label3, but the 240 margin also matches the name label's column. So moving the outlier is the smaller, more consistent change.

One edge case is that a narrower width can make the notice wrap onto more lines. Label3 keeps its height of 495, and its top is 1440, which leaves room before cmdOK at 2160. Whether the actual aboutNotice string still fits probably needs a quick visual check. A layout test should assert that Label2 and Label3 have equal left and width values.